The optimiser runs on hard-wired caster constants for the mould: a 1 m mould, 2000 W/(m² K) against 80 °C. It reports its result only as one htc per element. A user with a different caster cannot feed in their real mould. Nor can they take the htcs it finds and put them into the caster file to check them in the simulator. The optimiser should honour the caster's mould from the caster file. It should also report where each element's htc acts on the strand, in metres from the inlet, as spray zones that can be pasted into the caster file.

Today each element model in OptimiseScen builds a Tepora with whatever default mould length, mould htc and coolant that class carries. The constants that set them leave the Tepora header and go into a shared zones header. So I give Optimise a CasterZones member holding the mould and the air-cooling start. Each element's Tepora takes its CrystallizerLength, htc_k and T_k from it. The sprays in it stay unused, since they are what the search finds. I could instead run the whole SetZones, but that would overwrite CoolM with sprays the optimiser is meant to produce.

For output I declare ElementStretches, which maps the element layout to metres. Element i's stretch begins after the slices it shares with element i−1, plus one more slice that is still cooled with i−1's htc. It runs up to the next element's start, clamped between the mould length and air_from. An element lying wholly in the mould or the air gets from == to, and SpraysToml skips it. Positions round to the micrometre so the file isn't full of float noise. Tests should pin the clamping, the empty stretches, and the shared-slice offset when there are only two elements.